The location browser needs a way to raise user-facing alerts, so its ports now require an alerts sink. This benchmark harness still builds the browser without one and no longer compiles. It should supply a simulated alerts implementation, like the other simulated services, so the benchmark keeps running against the real browser code.

The benchmark's Browser struct owns one simulated service per port: the clock, threads, files, folders, thumbnailer and launcher. It builds LocationBrowser on the main run loop by passing all of them in a LocationBrowser::Ports aggregate. The Ports struct is gaining an alerts member, so this brace-initialisation is now one argument short. It will fail to compile rather than leave a reference member uninitialised. The fix follows the existing pattern. I add a SimAlerts member next to the launcher, include sim/SimAlerts.h, and pass it last in Ports, matching the order the test fixture uses with world.alerts.

I considered building a throwaway alerts object inside the lambda. That would dangle if Ports holds references, and those references are probably what the *mainLoop dereference suggests. So the SimAlerts has to be a member. It must also be declared before browser, so it outlives the browser during destruction. Adding it next to the launcher puts it above mainLoop and browser, which gives the right order. No behaviour in the benchmark needs to change. A build and a benchmark run that completes are enough to confirm the wiring.